The sources are laid out by hand and do not follow one consistent style. The image-fetch tests, the fetch and address-checking code, the image header and the web-framework tests wrap long expressions well short of the line width the project now wants. Short helpers are split over several lines, trailing comments are aligned by eye and using-declarations are not sorted. I want every file brought to the formatter's output at the wider limit, so that later changes show only real edits and nobody has to reflow by hand. Behaviour must not change at all.

Today the fetch test file wraps at a narrow column. The NoProxyEnv loop over the proxy variable names is split mid-list. So is the expected request-path vector in AnswersRedirectsAndStatuses, and so are the Proxy-Authorization check, the captured-stderr check, the temp_files expectation and the openssl command in Certificate. as_text is a three-line function even though its body is one conditional expression. The trailing comments after the get() calls are padded into a column by hand. The two using-declarations list FetchOptions before fetch_image. None of this is wrong in meaning; it is just not what the formatter produces at the wider limit.

The cause is that the code was written against a narrower width, or against no tool at all, while the configured style now allows longer lines. The same pattern appears in the sibling files: parse_target's port range check, the kBlocks table in reserved_v4, the dedup push in checked_addresses, the ImageJob constructor, image_file_name and fetch_image declarations, and several assertions in the framework tests. So the fix is to run the formatter over the whole tree, not to patch this one file. Hand-tuning one file would drift again on the next edit.

I let the tool decide every layout, including the ones that look worse to me, rather than fighting it with off/on markers. The reserved array in CoversTheSpecialPurposeRegistries ends in a trailing comma, so it goes to one entry per line. That makes the comments "IPv4-mapped and -compatible", "NAT64", "6to4 of private addresses" and "not addresses at all" sit only after the last element of each group rather than beside the whole group. That is still readable, and keeping the tool's output verbatim is worth more than the old grouping. Removing the trailing comma would pack the list, but it would change the source just to please the layout, and the allowed array shows the packed, column-aligned form the tool gives anyway. In status_name the one-line case labels become label-then-return pairs. That is longer, but it is what the configuration says.

The edge cases to check are ones where reflowing could change meaning. Adjacent string literals that are concatenated must stay adjacent and in order. That covers the openssl command, where "-addext subjectAltName=" is joined to san, and the long Range header list, where one entry is two literals. Multi-line macro streams such as EXPECT_NE(...) << requests[0] must keep their operands. The reordered using-declarations are independent, so order does not matter to the compiler. The header's declarations must keep identical signatures.

Beyond the files shown, the formatter configuration probably needs its column limit raised and its short-function and case-label settings stated, so the result is reproducible. Whether it is already committed that way still needs a look. Any other source not yet in the formatted set should go through the same pass in this change, so the tree is uniform in one step.

For testing, nothing new should be asserted, since behaviour is unchanged. The existing suite must build and pass unchanged: Fetch, ReservedAddress, ProxyFor, ThroughProxy, PrepareRemote, the TLS tests and the framework page tests. Running the formatter again in check mode should report no differences. A build-time or CI format check would keep it that way.